When a search shows results as it finds them, with each file's rows opened straight away, the results window gets slower and slower as rows pile up. Late in a big search, every repaint stalls. The benchmark only measures a tree that is filled all at once, so it never shows this problem and cannot confirm a fix. I want a benchmark case in which results arrive one file at a time, already expanded, while the window repaints regularly. It should report the slowest repaint, how many rows are shown at the end, and how long clearing for a new search takes.

Today the benchmark has one scenario. `Fill` adds every file node and its lines to the `TResultTree` in one loop, and `Run` then times model and view work on the finished tree. Nothing exercises the case where the model's `BeginUpdate`/`EndUpdate` pair runs once per file while the view is visible and painting. In that case each top-level append makes the view lay out every row again, and each expanded file asks the view to expand and scroll to it. This is the case I am changing the model and view for. The model will hold back announcements once many rows are shown. The view will stop scrolling to children while many nodes open at once. The benchmark needs a scenario that reproduces this so those changes can be measured.

First I split `Fill`'s body into an `AddFile` that adds a single file with its lines and returns the node. The new scenario can then set `Expanded = true` on each file as it arrives. `Fill` becomes a loop over `AddFile`, so the existing `Run` cases build exactly the same trees as before.

The new `RunArriving` shows a real `TResultsView` on a `TResultsModel` and brackets each `AddFile` in `BeginUpdate`/`EndUpdate`, as a live search does. Whenever 25 ms have passed since the last repaint, it scrolls to the bottom, processes events and repaints the viewport. It times that step and keeps the maximum. Processing events matters here. Without it, the model's single-shot timer for held-back rows would never fire, and the scenario would show only the announcements made from `EndUpdate`. Scrolling to the bottom keeps the freshly appended rows in the painted area, which is what a user watching a search sees.

The edge case I have to handle is the tail. Rows held back when the loop ends would never be announced, because no further `EndUpdate` follows. So the scenario calls `model.Flush()` before the final repaint, just as the main form does when a search ends. Printing `model.rowCount()` afterwards makes this checkable: it must equal the number of files. Small trees still announce every append at once, because the delay is zero below the layout threshold. For that reason the scenario sizes are large: 10000 files × 100 lines and 100000 files × 10 lines, covering both deep and wide trees. Finally it times `tree.Clear()` plus `model.Cleared()` and a repaint, since freeing a huge expanded tree is part of starting a new search. The call to `std::max` probably needs `<algorithm>`, and the includes need a look.

What the run should pin down is that the top-level row count after the flush matches the files added, so no rows are lost to the throttling. It should also show that the slowest repaint while rows arrive stays bounded rather than growing with the rows already shown. I would compare that figure before and after the model and view changes, not against any fixed number.